Moving a record to another name, whether a corrupt journal set aside or a quarantined instance record, is not equally durable everywhere. Some moves are never synced, and a power cut could undo them or lose the record. Every such move should survive a crash, with the record never found at neither name.

Today the corrupt-journal path calls `root.move_to` and then `root.sync()` by hand. That works because the move stays within one directory. The instance quarantine moves a record from `instances` into another directory and syncs neither, so the reservation it stands for can vanish after a crash. I want one helper in the durable-write header next to `publish_durable_temp`, and both callers should use it. It moves the entry and syncs the destination directory first. Then it syncs the source, but only when the source is another object; I compare addresses. If the machine stops between the two syncs, the record shows up twice rather than not at all.

The catch is that a failed sync still returns an error even though the move happened. The quarantine caller falls back to copy-and-unlink on failure. Before that it has to check whether `name` is still in `instances`. If it is gone, the move went through but is not known to be durable, so the caller should return nullopt instead of copying. Tests should pin down that both directories get synced and that a sync failure after a successful move is reported.